Three server test programs each compute the SHA-1 hex of a string in their own way, to predict album ids and short cover-link keys. The copies can drift apart, so they should share one helper. We also have no way to test how the server handles requests our HTTP client will never send: endless chunked bodies, a second request hidden in a body, huge request heads, slow clients holding threads. Tests need to send arbitrary bytes on loopback and read whatever comes back. Every wait must be bounded so a misbehaving server fails the test instead of hanging it.

The shared test header already offers small helpers such as `write_file` and `to_bytes`, and includes Qt file and string types plus nlohmann json. SHA-1 is not among them. One test defines a file-local `sha1_hex` built on `QByteArray::fromStdString`. Another has `short_key`, which takes a QString and hashes its UTF-8. A third inlines the same `QCryptographicHash` call to build `/rpc/c/<key>.png`. I am moving one `sha1_hex(const std::string&)` into the namespace, built on the existing `to_bytes`, and deleting the local copies and their now-unused `QCryptographicHash` includes. `to_bytes` copies the string's data and size exactly, so the hashed bytes stay the same. Callers that used `short_key` with a QString must now pass a UTF-8 std::string, and I still need to check each call site for that.

For the hostile-request tests, the httplib client is the wrong tool. It frames requests correctly and will not write a body that lies about its length, a chunked stream with no end, or a half-sent head. Qt's QTcpSocket would need an event loop or its blocking `waitFor` calls inside a QtTest slot. Plain POSIX sockets are simpler and give exact control over bytes and half-closes, so I am adding a small RAII class over a loopback socket. Copying is deleted and the fd closes in the destructor, so no test can leak a connection or close one twice.

Edge cases drive the details. If `connect` fails, the fd drops back to -1, `connected()` reports it, and later calls do nothing harmless. `send` loops over partial writes and uses `MSG_NOSIGNAL`, because the server closing early, which is often the behaviour under test, would otherwise kill the test process with SIGPIPE. In that case `send` just returns false. `finish_sending` does a write-side shutdown, so a test can signal end of input and still read the reply.

`read_all` works against a steady-clock deadline. It polls for the time left, appends whatever `recv` returns, and stops on timeout or when `recv` returns zero or an error, setting an optional `closed` flag. Callers can then tell "the server hung up" from "the server went quiet". If poll fails or times out, the loop goes back to the deadline check, so EINTR cannot cause an early return. The 64 KiB stack buffer is fine for a test.

`raw_exchange` is the one-shot form: connect, send, read for up to five seconds by default. `raw_status` reads the code of the first response. It checks for the `HTTP/1.1 ` prefix and at least 12 bytes, and otherwise returns -1. The prefix check comes first, and `rfind` at position 0 is safe on short strings. `std::stoi` on three non-digit characters would throw, but a reply starting with a valid status line always has digits there.

The new hostile-requests test should pin these points. Oversized or unbounded bodies get a refusal status before the data is read. Smuggled requests are not answered as separate requests. Slow clients cannot starve the server, which the test checks by making an ordinary request such as `/auth/exists` afterward and expecting 200. The existing cover and album-id tests should pass unchanged with the shared helper.